Moving and copying files into a shared archive folder does not hold up when other users share the same folders. If someone swaps their own folder in for a file between our check and the move, we can end up moving their folder into the destination. Anyone can also make moves or copies fail by creating files ahead of time under the names we use for temporary files. Separately, a copy picks up the destination folder's default ACL and can grant people access the source never gave them. Moves and copies should affect only the file that was checked, should not be blocked by planted names, and should end up with exactly the source's permissions.

Right now `moveFile` takes a directory fd, a name, the `struct stat` it checked earlier and a destination fd, and renames by name. That rename acts on whatever sits under the name at that moment, not on the inode that was checked. In a sticky shared folder another user can exchange the entry between our check and our rename. `copyFile` and the cross-device move write through a temporary file in the destination. As far as I can tell, those temporaries, and any intermediate names, come from a pattern that can be predicted, so an entry planted under that name makes the operation fail.

For the move, I want to claim the file first instead of renaming it straight into the destination. I rename it to a private name in the source folder (`.quillon-move-…`) and fstat what now sits under that name. If the device and inode differ from the stat we were given, I rename it back to its original name and report `ESTALE`. Only if they match does the claimed entry go on to the destination. A plain compare-then-rename would leave the same window open. Renaming to a claim name makes the check apply to the entry we actually hold, and putting it back leaves the other user's folder where it was.

Claim and temporary names have to be random, and a collision has to lead to another try, never to an error or an overwrite. With 100 planted `.quillon-move-` and 100 planted `.quillon-copy-` entries, a cross-device move and a copy must both succeed, and every planted file must keep its content.

Permissions on the copy matter too. A temporary created in a folder with a default ACL inherits that ACL, and the mode passed to open only trims it through the mask. So after writing, I set the copy's access ACL to match the source's exactly. If the source has none, I remove the inherited one. Then I fchmod to the source's mode bits, all of 07777. I need to check which happens first, since on Linux setting the ACL also rewrites the group/mask bits. The other file's cases suggest target checks compare mode as well, so "what the copy would give" has to be the same as the source's mode.

Edge cases. A file system without ACL support should skip the ACL step instead of failing. The exchanged entry may be a directory, so the put-back rename has to work for directories. A claim made in the source folder must never be left behind after a failure. The test double `FailingFileSystem` needs a `beforeRename` hook next to `renameAcrossDevices` so a test can run code exactly between check and rename; if that hook does not exist yet, it has to be added.

The tests should pin down the following. For the exchange race: the `ESTALE` result, nothing at the destination name, the folder back under `f0.log`, and the file's data still under the other user's name. For planted names: successful moves and copies with every planted file untouched. For ACLs: under a default ACL granting uid 65534 full access, both a plain 0640 file and one with its own access ACL for 65533 must come out with the source's access ACL byte for byte and the same mode. This should hold for a copy and for a move across file systems, and the test skips where ACLs cannot be set.